After I edit a number field such as the grid BPM and press Return to close it, keyboard shortcuts like Ctrl+S stop working until I click somewhere in the window. The shortcuts should keep working straight away, without needing a click first.

The key map is a key listener on MainComponent, so it only sees key presses that pass through MainComponent or one of its children. When a field's text editor closes after Return, it takes the keyboard focus with it and no view is left focused. The next key press then goes to the MainWindow itself, where DocumentWindow::keyPressed handles it and never routes it into the main component. That is why nothing fires until a click restores focus.

I plan to override keyPressed on MainWindow. When the focused component is neither mainComponent nor one of its descendants, the window hands the key to a new MainComponent::keyPressedWithoutFocus. That method takes the focus back if the component is showing and passes the key to the command manager's key mappings. In every other case the key goes to DocumentWindow::keyPressed as before. A null focus counts as "not inside", which covers the failing case. I also need to declare the override in the header. For the test, I will find the "grid-bpm" NumberField, open its editor, type 121, and press Return through the peer. Then I will check that the editor is gone, that bpm is 121, and that Ctrl+S still saves.